When a fleet run is compared against an earlier run, a machine is matched to the earlier run only by its baseline name and machine id. Machines should also be matched by their name within the folder and by their host name. The HTML report should list the earlier run's machines that are absent this time.

Today TReport::Compare builds its TBaselineTracker from fBaseline->Find(machine.fBaselineName, machine.fOutcome.fMachineId). That lookup cannot use the inventory's relative name or its hostname. When an inventory moves between archives or folders, or has no machine id, it probably falls through to "no baseline", and every finding looks new. Clones that share an id need the extra identity so they can be told apart. The lookup is widening to take the relative name, hostname and machine id. Compare has to pass fRelative and fHostname from the outcome. The collector and the fleet's Print must make the same call, so all three resolve a machine to the same baseline entry.

The fleet now works out which earlier machines went unmatched. The report should show them as well as the console. So Write passes fMissing into ReportData alongside the shown machines. How fMissing is filled from the fleet's missing-machines callback still needs a look. Tests should pin matching by relative name, by hostname, by id, and for shared-id clones. They should also check that a missing machine appears in the written page.